The stock-change window's grid footers should read "入库合计：14.00" and "出库合计：8.00". Today they show only the bare number, because a display format such as "入库合计：,0.00;-,0.00" drops the label text in front of the number. The label should appear before values that the first section formats. That is values of zero and above, or all values when the format has no negative section.

Right now DisplayFormat takes the first ';' section and looks in it only for a ',' (grouping) and a '.' (decimals). Format then prints the number with no label, so a leading label like "入库合计：" never shows up. The fix is to read the leading run of characters up to the first of '0', '#', ',' or '.' as a prefix and parse the rest as before. The class also records whether the format has a negative section. The negative section of these formats is assumed to be the positive one with a sign, and ExcelFormat stays label-free. So I don't parse a second prefix. I just leave the label off when the value is negative and a negative section exists.

The test needs to cover several cases. For the labelled format it should check 1234.5, which must be grouped and labelled. It should check 0, which is labelled because the first section covers zero. It should check -3, which becomes plain "-3.00". For "共0" with -3, there is no ';', so the result must be "共-3". The test strings become non-Latin-1, so they need to be read as UTF-8. The grid footer expectation for StockIn also has to change to the labelled text, and one for StockOut is added.